The find/replace code keeps its state in file-level globals: the dialog's history and options, the per-slice test settings, and the sliced-work runner that Replace All uses. Session restore, HTML export and the document list do the same. Nothing owns these together, so they cannot be reset, inspected or torn down in one place. Their lifetimes depend on static initialization order, and tests leak state into each other. All of this editor state should live in one owned place, and find/replace should behave exactly as it does now.

Today this file has two anonymous-namespace globals, a FindReplaceState named state and a SlicedWorkRunner named slicedWorkRunner. FindReplace() returns a reference to state. ResetFindReplace() assigns a fresh FindReplaceState. SetSlicedWorkRunner stores the runner. The slicing code reads state.planBytesPerSlice and state.linesPerSlice directly. RunFindReplace pushes onto state.findHistory and state.replaceHistory and sets state.selectionPresent. The other editor files have globals of the same kind: restore in session code, memory and job in HTML export, and state and pathKeys in the document list. Because each file hides its own, no single place owns the editor's runtime state.

The other files are being moved onto one owning object reached through EditorSubsystem(), declared in editor/editor_state.h, with members such as sessionRestore, exportMemory, exportJob and the document list's pathKeys. For this file I include that header and drop both globals. FindReplace() then returns EditorSubsystem().findReplace, and the runner is stored in EditorSubsystem().slicedWorkRunner. I keep FindReplace() as the accessor and route every internal read through it. That way only one line knows where the state lives, and the public interface the dialog and tests use stays the same. ResetFindReplace becomes FindReplace() = FindReplaceState{}, which clears history, selectionPresent and the slice test seams just as before.

I could have kept a file-local reference bound to the subsystem's member. But that reference would be initialized at static-init time, which brings back the ordering problem I want to remove. Calling the accessor on each use also costs almost nothing. The runner has no accessor of its own, so in ReplaceAllMatches I refer to EditorSubsystem().slicedWorkRunner directly. That happens in three places: the test after the first step, the call with the step and progress lambdas, and the fallback loop that runs steps synchronously when there is no runner.

The behavior has to stay exactly as it is. PlanSlice keeps its loop condition: it goes on while the search is not done, planBytesPerSlice is at most zero, and the slice time is not over. The part size still falls back to kPlanPartBytes when planBytesPerSlice is not positive. ReplaceSlice still stops after linesPerSlice lines only when that value is positive. One subtle point is the runner's lifetime. Replace All calls the stored std::function while a modal slicing loop may be running. If something replaced the runner during that loop the effect would be the same as before, because the storage is still a single object. Only its owner changes.

Headers also need attention. editor_state.h has to define FindReplaceState, SlicedWorkRunner and the struct types that used to be local to other files, such as SessionRestore, ExportMemory and ExportJob. ExportJob's destructor joins its worker thread, so the destruction order of the owning object now matters; that probably needs a look. Anything that called ResetFindReplace between tests keeps working. It may be worth checking whether a wider reset of the whole subsystem now replaces some per-module resets.

Tests should pin down a few things. Setting FindReplace().linesPerSlice and planBytesPerSlice should still make Replace All proceed in slices and produce the same text and count. When no runner is set, Replace All should finish synchronously. A runner set through SetSlicedWorkRunner should be the one that gets invoked, and returning false from it should give FindResult::Stopped. ResetFindReplace should clear both histories and selectionPresent. Finally, history pushed by RunFindReplace should be visible through FindReplace().findHistory.